Two tests for the Qt results page each set up the mode page with the same hand-typed volume description: NTFS, index "0", size text "32   MB", start sector 2048, standard scan mode. Because the copies are separate, one can drift from the other or from the fixture disk without anyone noticing. I want that setup stated once, with a note saying which volume of the ntfs-wizard fixture it describes, so future tests reuse it and stay consistent.

Right now ShowsTheParsedTree and the test where Yes in the close box ends a held parse both build a ModePage and then set five fields directly on it: volume.fileSystem, volume.indexText, volume.sizeText (with its odd triple space, which I keep exactly as written), volume.startSector and scanMode. The values describe the NTFS volume inside ntfs-wizard.vhdx, but nothing in either test says so. The fix is a small free function that takes the ModePage by reference and fills in those fields, with a one-line comment naming the fixture volume. Both tests call it right after constructing the page. The rest of each test stays as it is: the fixture setup and the Scenario or BoxWatcher wiring that follows.

I could put this in a fixture class or give ModePage a constructor overload. But that would pull test knowledge into the page, or force the existing TEST macros to become TEST_F. A plain helper keeps the change inside this test file and leaves the page's members public as they are now. The function goes after the message map and before the first test, so both tests can see it. Behaviour must not change, so the values have to match the old inline ones character for character. No new test is needed. The two existing tests passing as before is the check, since they still exercise the same parse of the fixture volume.